Several test files each carry their own private copies of the same helpers. These include a "make the parent folders and write this file" helper, a "run a host program and assert it succeeded" wrapper, and the steps that tar a release folder, hash the archive and write a release.toml feed beside it. The copies have already started to drift apart, and every new end-to-end test would add another one. The tests should rely on the shared support code instead. Each test should then say only what it serves or writes, and what it checks stays the same.

At present this file defines Write and Host at file scope. Write creates the parent directories and then calls WriteFileBytes. Host runs RunHost and fails with an ASSERT_EQ if the exit code is not 0. MakeInstall and the SetUp of SelfUpdateHost write the launcher, the marker, the source manifest and RELEASE.toml through Write. Serve is the largest part. It writes a pack, runs tar through Host to build new.tar.gz, hashes it with Sha256File, and then writes release.toml with version, windows_archive, windows_sha256 and notes_url. It also writes notes.md. That is the only reason this file includes sha256.h.

The whole-install test in another file does almost the same tar-and-feed sequence. It repeats the same release.toml keys, except that it names the archive release.tar.gz and has no notes_url. A launcher-modes test keeps its own RunLauncher and LauncherExe, and the new command-line test needs the same sequence again. The duplication is the real problem. Moving the support code into a shared place means tar, the hash and the feed format each live in one spot.

My plan is to call a shared PutFile wherever this file uses Write, with the same behaviour of creating folders and then writing. Serve will call a shared ServeRelease with the served directory, the pack path, the version and the archive name "new.tar.gz". The whole-install test calls it without an archive name, so the archive name is probably an optional argument. Once ServeRelease builds the archive and computes the hash, this file no longer needs sha256.h or Host, so both go. I considered keeping a thin local Serve that still builds the toml by hand, but that keeps the duplication I want to remove.

The notes line is the edge case that worries me. This test's feed currently includes notes_url pointing at served.Url("notes.md") and also writes notes.md. The self-update flow may show or fetch those notes. ServeRelease therefore has to write notes_url and notes.md as well, at least when asked. Otherwise these tests would quietly stop covering the notes. I still need to check how ServeRelease handles that. Separately, I will write the "ü" in the MakeInstall path as \u00fc. That way the non-ASCII install folder no longer depends on how the source file is encoded, and the path keeps its meaning. The "Jogos ü" root in SetUp still has the literal letter.

What the tests check stays unchanged. MakeInstall still produces a folder with a non-ASCII name containing Tolvarin.exe, install.txt, disc.iso and a source release. SelfUpdateHost still detects its layout and serves a versioned archive whose SHA-256 matches the feed. If ServeRelease has a fault, such as a wrong hash or a missing archive, the self-update tests here and the whole-install test would fail together. Running both suites after the move is the check that the shared helper reproduces exactly what each copy did.